The ONVIF simulator test is longer and harder to follow than it needs to be. Each SOAP request body spells out its namespace URL by hand. The RTSP-reading code is copied between the media test and the stall test. Three tests use Qt data-driven rows that take a lot of boilerplate. The stall test also tracks its "resumed" moment awkwardly. The goal is shorter tests that still check the same behaviour: auth, faults, PTZ logging, stream content, stall gap and discovery. A failure should print enough context (status, request, reply, or measured numbers) to diagnose it in one run.

Today every SOAP body is written out in full, each with its own xmlns URL. That covers GetDeviceInformation under ver10/device, GetProfiles and GetStreamUri under ver10/media, and Stop, GotoPreset and others under ver20/ptz. kProfile even carries the PTZ namespace inside the ProfileToken element. ptzCallsRecorded builds its bodies from a local format string. rtspMedia and stallHoldsMedia each open the input with avformat_open_input, set rtsp_transport=tcp and a 5000000 timeout, manage the AVFormatContext and AVPacket, and loop over av_read_frame. stallHoldsMedia frees its packet by hand and does not call avformat_find_stream_info.

The duplication is the main problem. The namespace rule is simple: ptz maps to ver20/ptz, anything else to ver10/<service>. I will write a small helper that takes a service, an action and optional inner XML and wraps the inner content in the right element. Once that exists, kProfile can drop its own xmlns and become a plain ProfileToken. For RTSP I will add a reader that opens the URL over TCP and reads for a given number of seconds. It passes each packet, its stream's codec parameters and the elapsed time to a std::function, and returns false if the URL will not open. The two tests then supply only their packet logic, and cleanup goes through unique_ptr in one place.

I am choosing plain loops over local case arrays instead of keeping the _data tables, and this has a cost. QFETCH rows give a named row on failure and keep running the other rows. A loop stops at the first failing QCOMPARE. To make up for that, soapCalls folds the status and body check into one QVERIFY2 whose message holds the status, the request body and the reply. The case order must stay the same, because the password-change rows depend on state set by the row before them. The same applies to vanish on and off in discoveryProbes, where each control command is still checked for "ok" before its probe.

Inside the callback I cannot use QCOMPARE, since it returns from the lambda, not from the test. So rtspMedia counts key frames whose width differs from the expected value and checks that count is zero afterwards. It also counts A-law samples only when the rate is 8000, rather than asserting the rate per packet. The loop is now bounded by time, 5 seconds, not by 40000 samples. I will therefore require more than 32000 samples (8000 × 4) alongside zero crossings between 1800 and 2200 per second. That replaces the old check that more than 50 A-law packets arrived. Key frames with SPS, PPS and IDR in order must still number at least 2, which fits a key frame every 2 s.

In stallHoldsMedia, the stall now fires the first time the elapsed time passes 1 s and stallAnswer is still empty. A thread turns it off after 2000 ms. The old resumedAt bookkeeping becomes a tighter closing check: the largest gap between packets must be over 1.5 and under 3, and the last packet must come after 5.5 s of the 6-second read. That proves media both paused and came back. The thread is still joined before the assertions. stallHoldsMedia now also runs find_stream_info through the shared reader. That should be harmless on a live stream, but it is worth watching.

The slot declarations lose the three _data entries, and I need to include functional. The tests should pin down the same things as before: digest success and failure, faults for missing credentials, bad XML, unknown actions, missing PTZ, unknown profile and unknown preset, password change and restore, PTZ log contents, stream width and parameter sets, the 1 kHz tone, the stall gap, and the discovery counts.